formatLabelText misbehaves when it is handed a buffer too small for the distance label, such as "0.0 m": it can write past the end of the buffer, and for very small sizes its arithmetic on the size wraps around. The label should always end up either whole or empty, always terminated, and with nothing written outside the buffer. A size of zero should be left completely untouched. Tests should hold this down at each small size.

Today formatLabelText asks formatFixed to write the number into size minus the length of " m". It then copies the unit, including its terminator, to wherever the number ended. Nothing checks size first. When size is no larger than the unit length, that subtraction wraps or leaves zero room, and the copy of " m" lands past the buffer. When the number does not fit, formatFixed probably returns an empty result. The unit still gets copied after it, so the label is a bare " m" rather than empty, and for sizes below three those bytes do not even fit.

In formatLabelText I return early when size is no larger than the unit length. In that case I write a lone terminator when size is above zero and nothing when it is zero. Otherwise I copy the unit only when formatFixed actually produced digits, meaning end differs from label. I prefer this to clamping inside formatFixed, because the whole-or-empty rule concerns the label, not the number. It still needs a look whether formatFixed really leaves an empty, terminated string whenever the number does not fit, since the fix depends on that.

The test allocates each buffer at exactly its requested size with new[], fills it with 'x', and calls formatLabelText with 0.04f. Any byte written past the end then shows up under the sanitizers. For nonzero sizes it first checks that a terminator exists inside the buffer, then compares the text. Sizes 0 through 3 and one short of sizeof "0.0 m" must give an empty label, and sizeof "0.0 m" must give "0.0 m". The unique_ptr needs the memory header.